The timer pages, temperature setpoint pages and hardware set-up screens are still bare titled windows with only their leave buttons, plus BURNER MODE and MORE SETUP on the hardware set-up, and the timer keypad and grain temperature entry open a "This screen is not available yet." box. Operators cannot change timers or grain setpoints from the panel. These screens and keypads should become real, working set-up screens. The extended set-up selection, its EXIT button face, its sampler button visibility and the home panels must keep working as they do now.

Right now this file builds four full-screen selection windows through SelectionProc. TimerSelectProc and TempSelectProc create only an EXIT button. SetupSelectionProc adds BURNER MODE and MORE SETUP, returns home on its exit and swaps to Screens().extendedSetup on MORE SETUP. ExtendedSetupProc is the fourth. Elsewhere, the timer rows and grain setpoints fill SharedTimerKeypad or SharedTemperatureEntry field by field and open a placeholder dialog. I want the timer, temperature and hardware set-up screens to have proper homes in the set-up code, next to the real keypads, and this file should keep only the extended set-up selection and the home panels.

Pulling three of the four procs out exposes a hidden ordering dependency in CreateExitButton. It loads gExitFaces only when the id is kTimerSelectExit, and at that point it loads all four faces at once. So the extended set-up's EXIT face relies on the timer selection window being created first. Once that window is built elsewhere, the extended set-up button would probably get no bitmap at all. The fix that fits is to load a face for whatever id is passed, so each caller gets its own face without depending on another screen. One question still needs a look: does BitmapButtonSet::Load replace or append its set? Here only one caller remains, so either way it is fine. But if the moved screens reuse a helper like this with a shared set, replacing would matter. I considered keeping the four-entry table with kExtendedSetupExit as the trigger instead. That would keep constants for screens this file no longer owns, and the same ordering trap would come back.

RefreshSetupButtons currently does two jobs. It shows the burner-mode button on Screens().setupSelection only when towerBit is clear, and it shows kExtendedSamplerButton on the extended set-up when samplerInstalledBit is set. The burner-mode half belongs with the hardware set-up screen that is moving. So I'll narrow what stays here to the sampler half and call it RefreshExtendedSetupButtons. The header keeps RefreshSetupButtons as the 1-second tick's entry point, so the moved hardware set-up code has to define it, handle burner mode and call the extended part. Otherwise the tick will fail to link or will lose the sampler toggle.

The navigation that SetupSelectionProc carried must move too: exit sets HomeShown to 1 and calls ReturnToHome, and MORE SETUP hides itself and shows Screens().extendedSetup. ExtendedSetupProc's own handling and its title stay as they are. The file's header comment needs rewording, because it now describes only the extended set-up and the home panels.

On the keypad side, the callers now pass their limits in one value when they open a keypad, instead of mutating shared globals. That lets the shared instances and ResetEntryDialogs go away. OpenPlaceholder stays for the view-menu dialogs and becomes visible outside its file. I'll need to check for any remaining users of SharedTimerKeypad, SharedTemperatureEntry, ResetEntryDialogs or kSetupBurnerModeButton, and make sure the window registration still wires the removed procs to their new definitions.

Tests should pin down several things. The extended set-up EXIT button gets its up and down faces even when it is the only selection screen created. kExtendedSamplerButton follows samplerInstalledBit on each refresh. The burner-mode button still hides when towerBit is set. MORE SETUP still reaches the extended set-up, and exit still returns home with HomeShown set. A timer or grain setpoint opens its keypad with the limits and defaults it had before: for example, a minimum of 0:00 and the row's maximum minutes for timers, and 50 to 160 with 105 as the default for the main grain setpoint.